The 161 sales invoice footer tests only cover the worked example and a few typed boxes. Several footer rules have no test at all. When C.S.T. is chosen, the surcharge should be charged on the C.S.T. Typing the sales tax rate, surcharge rate, surcharge value or TOT rate should recompute the dependent boxes. Excise and cess should come out in whole rupees, and the net should round half up. An invoice with no lines should clear a packing charge typed earlier. Each of these rules needs a pinned expectation so that later changes to the totals cannot quietly break it.

The existing table in WorkedExampleAndTypedBoxes seeds one footer, applies a lambda per case, and compares eighteen values. Those values run from the leading zeros and the 595.60 and 692.60 amounts, through the sales tax, C.S.T., surcharge and TOT rate/value pairs, to net and round-off. The only C.S.T. case sets totRate to 0 and leaves the surcharge at zero, so nothing says what the surcharge is charged on once C.S.T. replaces sales tax. The typed-box cases also stop short of the sales tax rate, the surcharge boxes and the TOT rate.

I'll extend that table rather than write a new fixture, since the seeded footer and the eighteen-column layout already express the worked example. Everything I add follows from the 692.60 taxable base. With C.S.T. at 2 %, the C.S.T. is 13.85, and a 20 % surcharge on it is 2.77. TOT at 1 % is 6.93, so the net is 716 with a round-off of −0.15. A sales tax rate of 12 gives 83.11, a surcharge of 8.31 and a net of 791 (+0.05). A surcharge rate of 5 gives 4.50 and a net of 794. A typed surcharge value of 18.01 on 90.04 should back-compute a rate of 20 and a net of 808. A TOT rate of 2 gives 13.85 and a net of 805. That last case is the one I want, because it shows that x.49 rounds down to a round-off of −0.49.

The second concern is excise and cess on the 161 kind. That gets its own test with a smaller case struct, because the inputs are line amounts plus the footer's dutyRate and cessRate, and the interesting outputs are only excise, cessVal, net and roundOff.

For 1000.40 at 16 %, the excise is 160.064, which should show as 160 in whole rupees. Cess at 2 % works on the shown 160.06, giving 3.20, which becomes 3. The net is then 1163 with −0.40. Two bare amounts pin the half-up boundary: 100.50 goes up to 101, and 100.49 goes down to 100. An excise of exactly 4.50 (56.25 at 8 %) pins half-up on the excise itself, so it becomes 5 and the net is 61 with −0.25.

Each line gets a deliberately absurd exRate of 99 and a duty of 999.99. That proves the 161 excise comes from the footer rate and ignores the lines' own duty cells.

The empty-invoice case needs care. I'll seed packVal at 25 and keep it only when there are no lines. The expectation is then that a gross of 0 zeroes the packing, and with it excise, cess, net and round-off. For the cases that do have lines, packVal starts at 0 so it does not disturb their nets, and the final packVal check holds trivially. Every case also asserts that ComputeTotals reports no refusal, so an empty invoice must not be refused.

If any of these fail, the fix belongs in the totals computation, not in the test. Probably that means the cess base, the half-up rounding, or the empty-line packing reset, and those still need a look. Alongside this work, the 161 form's grid column widths are narrowed, and the master lookup builds its SQL by direct placeholder replacement. Neither affects these tests.